Once the last tile of a view's frame arrives, the map is still only drawn at the next redraw timer tick. That shows up as a visible lag after panning or zooming, even though everything needed is already there. Both the embedded control and the standalone viewer window should draw as soon as the frame's tiles are all in, and keep the timers as a fallback.

Right now `CZolvexCtrl::StartTimers` installs a `kRedrawTimer` callback that takes `lock_` and calls `view_->Redraw()` when `NeedsRedraw()` is true. `ViewWindow` has the same check without a lock. A frame is therefore drawn only when that timer fires. The tile cache will count the needed tiles still missing and tell the view when the final one arrives. The view then posts a redraw check through the window's queue. That check has to be the owner's own routine, because in the control it must take `lock_`. So I'm moving the timer body into `RedrawIfDirty()` and passing it to `view_->SetRedrawCheck`, so the timer and the early path run the same code. I don't want `MapView` calling `Redraw` directly, because that would skip the control's lock.

The posted task may run after the control is gone. So in `CreateControlWindow` the callback captures the existing `alive` weak pointer, the same way the key handler does. Transport threads read the check, so it has to be set before a document opens, and setting it at window creation does that. A test should finish a frame's last needed tile and assert that a frame is drawn before the redraw timer fires. It should also check that nothing runs once the control is destroyed.